Horizontal line placement and vertical column placement each carry their own private cursor class: LineCursor in the horizontal code and ColumnCursor in the vertical code. The two do the same arithmetic. Each step adds the advance, then the gap, then one extra unit for the first few steps, and each keeps a wide 64-bit position. Because the logic is duplicated, a fix to spacing in one direction can silently miss the other. I want a single shared cursor used by both placements. It must produce exactly the same positions as today, including the tight RJ-run case and the zero-advance pair opener.

Today the horizontal code builds a LineCursor from the LineSpacing returned by alignLine, together with the line's align code. On every cell that has a non-zero advance it records x(), then calls advancePast(cell). That method always adds cell.advance. When the align keeps runs tight and cell.runMark is 2, it stops there. Otherwise it also adds the gap and spends one of the extra units. ColumnCursor does the same in vertical placement, with one difference: advance() returns early when along is 0, because a pair's opener leaves the em to its closer. Apart from the two special cases, the bodies are identical.

I'll move one cursor next to alignLine and LineSpacing, since it consumes that struct. It will take only the spacing and expose at() and step(advance, spaced). I'm leaving the direction-specific rules with the callers rather than putting align codes or the CharCell type into the shared class. The horizontal code keeps a local `tight` flag from keepsRunsTight(format.align), set whenever a new line begins. It passes !(tight && cell.runMark == 2) as `spaced`. The vertical code skips the step entirely when step.along is 0, so the pair-opener comment moves to that call site. I'm not handling the opener with `spaced` false, because that would still add a zero advance and would change nothing. Skipping the call matches the old early return, which also spent no extra unit.

The edge cases to preserve:
- The 64-bit accumulator, since advances may be any 32-bit value.
- The truncating cast back to int32_t.
- A default-constructed cursor sitting at 0 before the first line is set.
- Extra units are spent only on spaced steps, never on tight RJ members or openers.
- The glyph context's end position and the returned Cursor must still read the position after the step, and the horizontal placedX the position before it.

Tests should pin down the following. Justified horizontal lines where gap plus extra units spread correctly. N and O aligned lines whose RJ runs stay unspaced, with the extra units going to later characters. Vertical columns containing half-width pairs, where the opener takes no room and does not consume an extra unit. Advances near the 32-bit limit, to check that the wide accumulation survives. Every existing placement expectation should match unchanged.